Every fetched archive is renamed twice before it is unpacked. The download goes to a temporary part file, is renamed to the stream's archive name, and is then renamed again to a free "held" name so the stream can reuse its own name for the next file. Each extra rename is one more way for a finished download to fail, and tracking which held names are taken is fragile bookkeeping. An archive should land once, under a name tied to its file, and go to unpacking from there. The room check for the unpack set should also stop re-reading the processor count on every call.

Today a stream names its archive by its own index: `grab_archive_path(i)` in the run's folder. `net_check` makes the body go to that path plus ".part" and renames it into place when the transfer finishes. Then `hand_over` renames it again, to `grab_archive_path(http_stream_count + h)`, where `h` is the first free slot in `g_grab.held_names`. The task carries `held` so that `collect_tasks` can free the slot afterwards, and `drop_unpacks` clears the vector. All of this exists only because the stream's name is reused for its next file. If `rename` fails there, `hand_over` returns errno and a good download is lost.

The cause is the naming scheme. If the archive is named after the file instead of the stream, it never needs to move. The stream downloads to `grab_archive_path(f)`, and the unpack task takes that same path. `held_names` and the task's `held` field go away, along with their clean-up in `collect_tasks` and `drop_unpacks`. `hand_over` stops renaming and passes the archive through unchanged. Its comment should now say that the only error it reports is failing to set up the unpack set.

One option would keep the part file and drop only the hand-over rename. But the part-to-final rename in `finish_file` exists to protect a final name that something else might be reading. Here the run's folder belongs to this run alone, and the name is the file's own. So I write in place: `net_check` gets an `in_place` flag that passes through to `down_class`. `parse_head` then opens the final path itself, and `finish_file` skips the rename. The open keeps O_EXCL and O_NOFOLLOW. If the open hits EEXIST, it unlinks the path and tries once more, so a leftover from an earlier attempt at the same file does not block a new one. The test helpers `NetJob` and `net_get` need the flag too.

Because the name now depends on the file, the stream has to remember which path its running transfer writes to. I add `archive` to `grab_stream` and set it only when `http.busy(st.slot)` is false, which is the same point that resets `seen`. Later polls of the same transfer keep that name. `grab_discard_archives` can no longer use the stream index as the name. It goes through a new `grab_stream_archive(i)`, which maps the stream's current `file` to its archive, and it keeps the existing checks on `on` and on the file's range. The header comment for `grab_archive_path` changes to match. One thing to confirm: a file whose archive the set holds must not be fetched again while it is held, because otherwise two writers would share one name. `files_held` probably prevents this already, but that needs a look.

Separately, `unpack_room_tasks` calls `UTL_count_processors()` every time, and that reads a file. A function-local static computes it once. The processor count will not change in any way that matters during a run.

The discard test currently writes files at `grab_archive_path(0..3)` before the streams get their files. It has to set the streams' `file` first and then write `grab_stream_archive(i)`. It should still check that only the archives of streams that are on, with a file in range, are deleted, and that the user's own file is untouched. I would also like a test that an in-place download leaves no ".part" file and produces the body at the given path, plus one that a stale file already at that path is replaced rather than making the transfer fail.